When a connection needs a serial line, the tool has no way to ask the user which port to use. The GUI front end should let the user pick from the available lines in a dialog and return the choice, or an empty answer if they cancel. Worker code must be able to call this and wait for the result.

GuiToolUi already provides blocking prompts such as OpenFile, SaveFile and Question. The tool interface now needs a serial port prompt as well: a ChooseSerialPort override that takes the candidate lines and returns one of them. The caller is probably a worker thread, maybe the new portSelection step in the connection flow, though that still needs a look. So I cannot just exec a dialog in place. I post a lambda to window_ with QMetaObject::invokeMethod using Qt::QueuedConnection. It builds a TSerialSetup dialog, fills it with SetLines, and shows it window-modal with open(). The caller blocks on a std::promise future.

The main risk is a promise that is never fulfilled, or one that is fulfilled twice. I guard set_value with a shared "answered" flag. The finished signal gives SelectedLine() when the dialog is accepted and an empty string otherwise. I also hook destroyed, because WA_DeleteOnClose, or the parent window going away, could tear the dialog down before finished fires. Both paths produce an empty string, so the caller treats it as a cancel. An empty list of lines gives an empty answer too.

One caveat: calling this from the GUI thread itself would deadlock, because the caller blocks while the queued lambda is waiting for the GUI thread to run it. Tests should cover accept, reject, and a destroyed dialog each resolving exactly once.